The text reader's JSON output builds its "solutions" and "steps" arrays with its own copy of the serialisation code. The main outcome JSON also writes per-solution "notes" from a separate copy. The two outputs have already drifted apart, so the same solved task is reported differently depending on the entry point. Both should write solutions identically.

Right now `textOutcomeJson` writes, after "asked", a "solutions" array. Each solution is an object keyed by quantity, holding "exact" (ascii form or null), "value", "unit", "text" and "given". It then writes a "steps" array of arrays. `jsonOf` has the same loops but also writes "notes" per solution, and the text path never does. The cause is plain duplication. I could paste the notes loop into the text reader, but that leaves two copies to drift again. Instead I'll put one `writeSolutions(json, outcome)` in a shared header, `task/outcome_json.h`, and call it from both places. Each caller keeps its own leading keys and the closing `endObject`.

I need to keep the key order and shape, and "exact" must still be null when absent. The new header and its source probably need adding to the build. A test should check that a solved task gives the same solutions and steps through both entry points. It should also check that the text output now carries the notes array too.